The size tree and the file list guard every operation with a kernel mutex, so each lookup, insert, prune and emptiness check costs a system call even when only one thread touches the container. On the portable build, each such call goes through an emulated Windows mutex. I want these containers guarded by a cheap process-local lock that keeps today's behaviour: recursive for the holding thread, exclusive for others. Their public functions and Debug messages should stay as they are, and the injected allocation and wait failures in test builds should still reach every error path.

Today bintree_Allocate stores a HANDLE from ContainerCreateMutex, which is CreateMutexW. bintree_AcquireMutex goes through ContainerWait, a WaitForSingleObject with INFINITE. Every exit path calls ReleaseMutex on tree->mutex. bintree_DeAllocate copies the handle into a local, frees the tree, and only then releases and closes the handle. The list in the other file follows the same pattern. The mutex is never named and never shared outside the process, so a kernel object buys nothing here. Per the comment I am writing for the helper, it costs one system call per operation, where a critical section costs none while uncontended.

I choose a critical section over the other options the code suggests. It is process-local and recursive, as the kernel mutex is, so any nested acquisition by the holding thread keeps working. A non-recursive lock would carry that risk, and proving no path re-enters would take an audit I'd rather not depend on. It also matches the Windows-shaped surface the portability layer already emulates, and its sync layer already uses recursive pthread mutexes underneath. I put the lock behind container helpers: init, wait, release and delete, taking a pointer to a lock stored inside the header. The header then no longer holds a handle, and the fault hooks stay in one place. The init helper still checks FAULT(mutex) and the wait helper still checks FAULT(wait), returning WAIT_FAILED. So bintree_Allocate's "Mutex allocate failed" path and the acquire-failure paths can still be exercised. Without an injected fault, ContainerWait now always returns 0, since entering a critical section cannot fail.

The sharp edge is teardown. The lock now lives inside the memory that free releases. The old order in bintree_DeAllocate, free and then release, would touch freed memory. So after deleting the index I release the lock, delete it, and only then free the tree. The failure branch, where the acquire fails and the header is left in place, stays unchanged. bintree_Allocate's cleanup is also unchanged: on init failure there is nothing to close, only the index to delete and the header to free. The list's deallocate needs the same reordering and should get a careful look.

Beyond this file, the struct definitions for the tree and the list must swap their HANDLE member for the new lock type, probably in the containers header. The old create-mutex helper goes away. The portability header has to declare CRITICAL_SECTION over a pthread_mutex_t, with Initialize, Enter, TryEnter, Leave and DeleteCriticalSection. CreateMutexW, WaitForSingleObject and ReleaseMutex leave that header, and so do INFINITE and WAIT_TIMEOUT if nothing else uses them. That still needs checking across the project. The sync implementation must make the pthread mutex recursive, as the header comment promises.

The comments should say "lock" instead of "mutex". I keep the Debug strings and the names bintree_AcquireMutex and linklist_AcquireMutex, because callers and the tests may match on them.

The platform test for recursion and exclusion should move to the new primitive. The owning thread can enter twice. Another thread's TryEnterCriticalSection fails while the lock is held, and still fails after one leave of two. It succeeds once leaves match enters. On the container side, the existing fault-injection tests should still drive the allocate and acquire failures. A deallocate of a non-empty tree under a memory checker would confirm that nothing touches the header after free.